In the wizard font-growth test, the loop that checks the widths of the "downs", "forest", "plains" and "mountains" labels packs a nested for, an if and an EXPECT_GE onto unbraced lines. That makes it hard to read and easy to break when edited. Reformat it with explicit braces. What it checks must not change.

In TextsWrapAndTheWizardGrowsWithTheFont, for each of the four terrain names the test walks every QLabel under `w.NB->currentWidget()`. When a label's text equals the name, it expects the label's width to be at least the font metrics' horizontal advance of the name plus 12, and it streams the name into the message. Today the inner for and the if have no braces, and the if and EXPECT_GE share one long line. EXPECT_GE expands to a macro with a trailing `<<`, so leaving the body unbraced invites mistakes when someone adds a line later. It also doesn't match the braced loop just above it.

I'll give both the inner for and the if their own braced blocks. The assertion, the +12 margin and the streamed name stay the same. Nothing else needs to change, and the test's meaning is untouched: it should pass or fail exactly as before.